The highlighted-workbook saver only accepts a StringGrid table and a StringGrid faulty-cell list, with positions counted from 1. Other table sources, and callers that already hold plain cell positions, cannot use it without first building a grid. It should accept any text table and a plain list of faulty cell positions.

Today SaveTableWithHighlights takes a StringGrid for the table and a second StringGrid for the faulty-cell list. The writer turns that list into positions through faultyCellPositions from TableOperations, counted from 1 there, and then sorts them into writing order. That ties the io layer to the grid type and to the list's row layout. The benchmark shows the cost: it resets a list, builds its positions, then has to record the cells into the list only to satisfy the signature. The delimited-text and BIFF savers are moving to TextTable as well, so this header should take a TextTable and a std::vector<CellPosition>. Converting from the list becomes the caller's job.

In the writer, the faultyPositions helper becomes a plain sort into row-then-column order. The private characterCount is replaced by the shared utf8CharacterCount, and cell text is read through text(col, row, scratch), so I copy it into a std::string before it goes to libxlsxwriter. The list may still name a cell twice or one outside the table, and the existing skip loop handles both. Callers need to convert their lists. Tests should check red formatting from positions passed unsorted, with duplicates and out-of-range cells, and the 32,767-character limit counted in UTF-8 characters.